The dashboard cards (referral, streak, score history, missions, Steam, friends, stats) read the access token and pass it into each API call by hand. Token handling is scattered, and probably an expired token simply fails the card. Every signed-in call should go through one common authorised path.

Today `ReferralCardModel::load` grabs `DashboardModel::apiOf(page)` and calls `myReferral(page->accessToken())`, taking a snapshot of the token at call time. The other cards do the same, and any session handling beyond that token would have to be repeated in each one. I plan to route every call through a small `authorised` helper. It takes the page's sign-in from `DashboardModel::signInOf(page)` plus an `ApiClient` member pointer and any extra arguments, such as `mission.key` or `request.id`. I prefer this to adding a token-aware wrapper for each method on `ApiClient`, because one generic helper covers every endpoint without growing the client.

Not every call needs a token. `followerCount` in the stats row is called with `api` and a username, not the token, so it stays on `api`. The friends and stats loads start two or three requests at once, so I will take the sign-in once and share it between them, and check how concurrent calls behave if the token needs renewing. Tests should show that extra arguments are forwarded and that each card's load or action still resolves to the same view as before.